When a part of an AI is open alone in the editor and another file of that same AI, such as its constants file, is changed and saved elsewhere, the problems pane keeps judging the part against the old contents. The error count and list should follow the AI as it is on disk once the editor window is active again. Otherwise fixed mistakes keep showing as errors.

The part-opened-alone test only checks the first judgement: two errors, one being that « enorme » is 9000 in « MonIA/constantes.per », outside what « quantite » allows. I want to extend it. Another window takes focus, the constants file is rewritten with « enorme » at 90, which fits the 0 to 100 range, and focus goes back to f. The status bar should then read « 1 erreur ». The AI files probably need to be read again when the window is reactivated, and that code still needs a look. After that, selecting row 2 and pressing F12 should still ask about « seuil-ble » on line 1, so re-reading must not break the jump to a definition.

Several tests wait with QTRY_COMPARE or QTRY_VERIFY. Those are QtTest macros. On timeout they report through QtTest and return from the enclosing function, and gtest never sees a failure. EditorTest::reopen even wraps one in a lambda to contain that return. I am replacing all of them with QTest::qWaitFor inside EXPECT_TRUE, or ASSERT_TRUE where the following code depends on the AI having been read. That way a timeout fails the test where gtest sees it.